The recommendation cards in the uninstall wizard have two problems. When a background or icon picture is missing, scaling the empty picture makes Qt print a warning on standard error. Screen readers also get nothing useful from a card: the card has no accessible name, and its "learn more" button gives no hint of which app it leads to. Missing pictures should leave the card quietly empty. Each card and its button should announce the app's name.

Today RecFrame::getFrameBackground and RecFrame::setIcon load a picture with loadUncached and call QPixmap::scaled on it directly. When the path points nowhere, the pixmap is null. Qt then complains on standard error when asked to scale it, and the tests that run the wizard with a skin naming absent files get that noise. I'll put the null check in one small helper next to loadUncached. It returns the null pixmap unchanged and otherwise scales with IgnoreAspectRatio and SmoothTransformation. Both callers then use it. That avoids repeating the null check at two call sites. A null pixmap set as a palette brush or a label's pixmap simply draws nothing, so the empty case needs no other handling. displaySize on a null size probably yields an empty size, but the early return means that size is never used for scaling anyway.

For accessibility, setName is the natural point because it is where the card learns its app name. I'll set the frame's accessible name to the name. I'll set btnRecUrl's accessible name to "Learn more about %1", passed through QCoreApplication::translate under the "QObject" context so it can be localised. The name is inserted with arg. A test should check that no warning appears when pictures are missing, and that each card and its button carry the expected accessible names once apps are set.